The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, one-line if/else pairs sit next to split ones, and some calls are wrapped early even though they would fit on one line. I want the whole tree in one consistent style, so that reviews show real changes rather than layout churn. Behaviour must stay exactly the same.

In this command-line `main`, three spots break the layout the rest of the project is moving to. The loop that prints each entry of `notes` to stderr is crammed onto one overlong line. The choice between `resizeNearest` and `resize`, keyed on `std::strcmp(method->name, "Nearest")`, is an if/else with both branches on the same lines as their keywords. The assignment of `saved` from `encodePicture(...).empty()` inside the `millisecondsFor` lambda runs past the width limit. Nothing is wrong at runtime. The problem is only that a whole-tree reformat would otherwise keep touching these lines.

I'm applying the formatter's rules rather than hand-tweaking, so the result matches the other files. There, long calls are broken, early wraps that now fit are joined, trailing comments are realigned and stray blank lines go. Going by those files, a short if without an else may stay on one line, but an if/else is split so that each branch sits on its own line. That explains why the resize branch gets expanded while a lone if elsewhere is collapsed. The edge case to watch is that no statement changes meaning. Each branch is a single statement and the loop body is a single call, so adding line breaks without braces keeps the semantics. A check should confirm that the tool still builds and gives the same output and stderr notes for the same input, and that running the formatter again changes nothing.